Every time the storm-intensity engine runs, it rebuilds the formula's display text, its evaluation expression and the panel texts from scratch. It does this even when the only thing that changed since the last run is P or t, which happens on every keystroke while a user edits those fields. The result of that work is identical each time.

I want the engine to reuse the texts from the previous run whenever the formula they come from is unchanged. The output must still be exactly what a fresh build produces, whatever changed, so that nothing the user sees goes stale.

Right now `StormEngine::evaluateFormula` resolves the record and then calls `formulaTexts(used)`. It moves the display and expression strings into `A_显示公式` and `A_计算公式`, and moves the panel texts into `m_state.Panel.texts`. None of that depends on P or t, so a run triggered by editing P or t repeats all the string assembly for nothing. `formulaTexts` reads only the formula: the type and the coefficients `a1`, `c`, `a1c`, `b` and `n`. Records such as a title may differ between runs without affecting the text.

I will add a small cache that holds one formula: the latest one asked for, together with its texts. It is keyed on `Formula_Type` plus the five coefficient strings. I am not keying on the whole record, because the title and other fields vary between records that share coefficients, and those cases should still hit the cache. I am also not adding a multi-entry map. The common pattern is the same formula run repeatedly, and a single slot keeps invalidation trivial. The engine owns the cache as a member so that it outlives each run. `evaluateFormula` now copies from the returned reference instead of moving, because the cache must keep its own copy.

The risky part is the key. If any field that `formulaTexts` actually reads is left out of the comparison, the cache would serve stale text. I should still confirm that `formulaTexts` reads no other record field; if it does, that field has to join the key. `a1c` matters for the free-form types, where it carries something like "(t+8)" and `a1` is "@", so it cannot be dropped. A fresh cache must never report a hit, which a validity flag handles. Because the slot is replaced on a miss, switching from A to B and back to A must rebuild A correctly rather than return B's texts.

The test should build a first formula with a distinct title and then a second formula that differs in one field per row, except the free-form row, which also changes the type and `a1`: the type, `a1`, `c`, `a1c` (free form), `b`, `n`, or nothing at all. In each case it compares every text, meaning display, expression and all five panel strings, against a fresh `formulaTexts` call. It should then ask for the first formula again and check that it still matches. The "nothing" row, with only the title different, covers the hit path.